Several kernel files each keep their own small helpers for "are events trapped?" and "is the MSC log on?", and they disagree. In some, the MSC test looks only at the MSC suppress count and ignores the event trap, so whether an MSC hook may be reached depends on which file asks. I want one shared answer to each question, used everywhere, so that no trace, MSC-log or signal-log hook is called while events are not trapped. The timer SET path must follow the same rule without losing its untraced fast path.

Right now the timer code defines its own `IsMscOn`, which only checks `xKernel.MscSuppressCount <= 0`, and `AreSetEventsQuiet`, which negates `IsTrapped(xTrapEvents)`. `SetTimerRecord` guards `MscLogSetTimer` with both of them. The signal-output code has its own `AreEventHooksQuiet` and an `IsMscOn` that already includes the trap test. Nextstate and at least one other file carry the suppress-count-only `IsMscOn`. Elsewhere, `IsTrapped(xTrapEvents)` is written out by hand. These copies drift: a caller that forgets to pair `IsMscOn` with the trap test can reach an MSC hook while events are untrapped.

I'll put both tests next to the trap bits, where they can be inlined: `AreEventsTrapped` and an `IsMscOn` that folds in the trap. Then I'll delete the local copies. In `SetTimerRecord` the MSC guard becomes just `IsMscOn()`, and the trace guard and the pooled fast path in `SetTimer` use `AreEventsTrapped`. Every other hand-written `IsTrapped(xTrapEvents)` should switch to it too, so that there is only one place to read. The files that lose their local `IsMscOn` need the traps header included. Where they use `IsMscOn`, they probably only do so under a trap test already, but each use still needs a look. Because MSC logging now requires the trap bit, the traps should be reset at simulator start-up so that hooks are live until their owner clears them.

A test should check the SET path in three cases. When events are not trapped, SET calls neither `TraceSet` nor `MscLogSetTimer`, and takes the pooled fast path when a spare exists, the timer word is empty and the node is a plain pooled timer. When events are trapped and the suppress count is positive, the trace runs but the MSC entry does not. When events are trapped and the count is zero or less, both run.